The live settings have no place for the security sensors. Their names and the time a sensor may stay silent are not kept alongside the MQTT and web settings, so they are not loaded at startup and not saved with the rest. They should be held live and persisted like those settings.

Today the LiveSettings class holds the slots, the location, the automation seed, and the MQTT and web settings, each behind a getter and setter pair that locks the mutex. Sensors have nothing comparable, so LoadSettings and SaveSettings have nowhere to put them. I will add a sensors_ member and a Sensors()/SetSensors() pair in the same style, returning by value under the lock. I am not exposing a reference, because that would let callers read the table without the mutex.

One edge case is that stored data may hold fewer entries than the table needs. Readers probably index entries by sensor number, so SetSensors resizes entries to kSensorCount every time. Load and save also have to call the new sensor load and save helpers. The settings test should expect exactly one extra stored value, the supervision time, with no lines for unused sensors.